When the installer records a mod in the registry on POSIX systems, it writes about twenty values one after another. Each write rewrites the whole registry file, so one record means about twenty full rewrites. Callers need a way to mark a run of changes as one group, so that the file is written once when the group ends. Inside a group, the same registry object must still see its own changes straight away. If the final write fails, the caller must be told, and no half-stored state should be left behind.

Today `PosixRegistry::Apply` takes the mutex, loads the store if needed, runs the change against the in-memory `store_`, and then calls `Save()`. Every `WriteString` or `WriteDword` therefore rewrites the file. `TRegistryRecords::SaveModInfoToRegisry` makes many such writes in a row, so the cost grows with the number of values, not the number of records. Its individual results are already ignored, so the record is best effort anyway.

I plan to add `BeginChanges` and `EndChanges` to the `Registry` interface. Their defaults do nothing and report success, so other registry implementations keep working unchanged. A small RAII guard, `RegistryChanges`, opens a group in its constructor and closes it in its destructor, which makes it easy to use in `SaveModInfoToRegisry`. The guard drops the result of `EndChanges`, which fits a best-effort record. A caller who cares about a failure can call the two methods directly and check the error code.

In `PosixRegistry` I keep a depth counter so groups can nest. While the depth is above zero, `Apply` still changes `store_` but only sets `unsaved_` instead of saving. `EndChanges` decrements the depth and saves only when the outermost group closes and something actually changed. A call with no open group returns success and does nothing. Reads inside a group go through the same store, so they see the pending values. A second `PosixRegistry` instance reads the file, so it sees nothing until the group ends. After the group, each write is saved right away again.

The tests should pin down several things:
- A nested group leaves no file on disk until the outer group ends.
- Reads on the writing object succeed during the group.
- A fresh reader sees the values, including the nested `Sub` key, once the group has ended.
- The next write after the group is stored immediately.
- When the save is made to fail, `EndChanges` returns an error and the value is no longer visible. I can force the failure by putting a directory where the temporary file would go, named from the file path, ".tmp" and the pid.

That last check depends on what `Save()` does to the in-memory state when it fails. I still need to confirm that its failure path drops or reloads `store_`, rather than keeping the unsaved changes.